The receivables list can't be sorted by customer. Users who review outstanding invoices per customer need that ordering, and it should be checked the same way the other receivables sorts are, with a header-click sort matching the customer sort order used for paging.

This file's main holds a table of tuples, each pairing a label, a ReceivablesModel column, a Qt sort order and a Receivables::Pages::Order value. Entries exist for number, due date descending and date in both directions, but none for Customer. So even if the model and pager can order by customer, nothing here checks that sorting the customer column matches the pager's customer order. I'll add a "receivables: sorted by customer" tuple with ReceivablesModel::Customer, ascending, and Receivables::Pages::Order::Customer, placed next to the other entries rather than writing a separate check.

The unit test's sort list in the other file also gains a Customer case. It is descending and compares rows with a byCustomer helper, so I still need to confirm byCustomer is a three-way comparison. Customer names can repeat, so ties matter. The test uses stable_sort, which means equal customers keep their original order. The check here should pin down that the view matches the Customer page order even when neighbouring rows share a customer.